The two folder layouts, full-path and optimized, each carry their own AddFolder, DeleteFolder, RenameFolder, QueryFolderItems and QuerySelectedFolders. That means the checks, path normalising, transactions, flushing of queued files and cache handling are written out twice and can drift apart. A fix to one layout easily misses the other. I want these operations to behave the same in both layouts, with only the layout-specific SQL differing. The public behaviour must stay as it is: error 87 for empty or relative paths, for deleting the root and for moving a folder into its own subtree. The code should become smaller and easier to keep consistent.

Today COptimizedPathDatabase overrides the whole folder-operation surface of CPathDatabase. That covers AddFolder, DeleteFolder, RenameFolder, QueryFolderItems, QuerySelectedFolders and QueryFolderId. CFullPathDatabase does the same with its own copies. Each class also declares its own constructors, a destructor that resets its statements, and its own SelectedFoldersQuery member. The optimized RenameFolder only rewrites the moved folder's row, while the full-path one rewrites every descendant's path. Everything around that SQL is the same shape in both: validate, normalise, open the transaction, flush queued files, update the cache. That shared part is what drifts.

My plan is to lift the folder operations into CPathDatabase and have it run the shared steps. Each layout then keeps only the SQL in the middle, through protected virtual slots. WriteFolderRow writes or updates one folder row and returns its id. MoveFolderRows is given a FolderMove description, probably built by the core. LookUpFolderId walks or queries for an id. AppendChildFolders lists child folders. The optimized layout also needs NormalizeChangedFolderPath, because it takes the path as NormalizePath gives it, with no separator added. The full-path layout's folder paths end with the separator.

Another option would be a helper class that each layout calls from its own AddFolder and so on. But that still leaves every layout in charge of the order of steps, which is the thing that drifts. With template-method slots, the order lives in one place.

GetNextSelectedFolderItem becomes a virtual in the base that returns null, and the layouts override it. SelectedFoldersQuery then probably moves into the base, so both layouts drop their copies. The constructors and destructors can go: the layouts inherit the base constructors with a using-declaration. The statements and cursors are members, so they are destroyed before the base closes its connection, and the explicit resets are not needed. I also want to check that the base destructor really closes the connection after member destruction, as expected. While in the optimized source I'll switch the error plumbing to FSDB_RETURN_IF_ERROR. The DeleteFolder override disappears from the layouts and moves into the base too. I'll need to check that the base's delete path covers what each layout did before, probably through the cache and the files table.

Edge cases to keep: "/" in AddFolder updates the root rather than inserting it. DeleteFolder on the root returns 87. Renaming into one's own subtree returns 87, and so does a missing new parent. An empty newItem keeps the attributes. LookUpFolderId in the optimized layout must still refuse to cache relative or doubled-separator spellings. Tests should run the same scenarios against both layouts and compare results: adding with missing ancestors, updating an existing folder's attributes without changing its id, moving a subtree and then querying descendants by their new paths, checking that stale cache entries are gone after a move, and reading selected folders in path order.